The benchmark harness no longer builds. The number conversion and the improves calculation are being split out of the single "improves.h" header into their own headers, and the korvane functions are moving to lowerCamel names. The benchmark still includes the old header and calls ConvertNumber, LevelStateForOption and ComputeImproves. It needs to compile against the new layout and keep measuring the same work: converting the four typed numbers with a "," separator and computing the improves result on each iteration.

Right now the KorvaneComputeImproves benchmark includes "improves.h" and calls three korvane functions with capitalised names. LevelStateForOption fills three school slots. ConvertNumber turns four typed strings into numbers, using "," as the separator. ComputeImproves produces the result. The conversion code now lives on its own, and the fuzz target and the conversion table test already include "number_conversion.h" and call convertNumber. The old header and the old names are going away, so this translation unit stops compiling.

The benchmark uses both halves of the old header. So I'll include "improves_calculation.h" for ImprovesInput, levelStateForOption, SpellCount and computeImproves, and "number_conversion.h" for convertNumber. Calling the conversion step directly, without a wrapper, keeps the benchmark honest: it still times parsing plus calculation, as the UI does when the user types.

Only names and includes change. The inputs, the "," separator, the SkipWithError path when a conversion fails, and the DoNotOptimize calls all stay the same, so past measurements remain comparable. I should check that computeImproves still takes ImprovesInput by the same fields (schools, schoolName, spellCount, percent1..3), and set intellect from the converted value as before. Other benchmarks in the file include "character_store.h", "unseen_view.h" and others, which are untouched. No new test is needed. Building the benchmark and running it once is enough to confirm it doesn't hit the skip path, which would mean a renamed converter changed behaviour for "80,5".